When the analysis dialog cannot compute the modulus Em, for example because dV/dP minus the compression constant a is not above zero, the user gets no reason. The Em line is just left blank. The dialog and the OK notice should both say which step of the calculation stopped it.

In AnalysisModel, UpdateLines copies pl, meanVolume and em from the result of the calculation. It ignores emComputed, so a modulus that was not computed shows only as an empty Em line. Accept builds an Edit with a name and the test, and nothing else. The calculation now reports why Em is missing, as the string_view emMissing on the result (dP zero, dV zero, the corrected k not above the threshold, no usable rows, and so on). The model has to keep that reason and pass it on.

I store it as a UTF-8 std::string member, emNote, set in UpdateLines. It is empty when emComputed is true and holds a copy of emMissing otherwise, so it does not point into result data. Accept passes it as the Edit's notice, and the dialog's Sync shows it in a label. Accept only reruns UpdateLines when `changed` is set, so the note it passes is probably the one from the last update. The stored header texts keep their file-format form, and that form can still hold "0.00" for a modulus that was never computed. A test should run the volume-loss case where a is 0.5 against a dV/dP of 0.2. It should check emNote, check that the notice equals it, and check that page 1 shows no 0.00 for Em.